CEF lines written today use escapes the format does not define. Every text value gets a tab written as \t, and header values get line feed and carriage return written as \n and \r. Strict CEF readers reject such lines. The output should use only the escapes CEF defines, so that these readers accept it. Tabs should be written raw. Line breaks in header values have no CEF escape and must not end the line, so they should come out as U+FFFD.

Right now makeCefEscapeTables fills both the extension table and the header table with the same entries. In each, NUL maps to kReplaced, backslash to itself, and newline, carriage return and tab to n, r and t. On top of that the extension table escapes "=" and the header table escapes "|". CEF defines \n and \r only inside extension values and defines no \t at all, so a strict reader chokes on our header line breaks and on every tab. The tab entry goes away entirely, which leaves tab as a plain copied byte. That is fine because a tab neither ends the line nor splits the fields. Newline and carriage return keep their escapes, but only in the extension table. In the header table they map to kReplaced, which already means "write U+FFFD", the same path NUL uses. That reuses the existing mechanism and avoids a new marker.

The comment above the table struct needs rewording, and so do the CefEscaping docs. The test oracles must change as well: the escapedValue helper no longer escapes tab, and the expected-content builders replace \n and \r with U+FFFD in header values. The catalog test for an identifier ending in "\r" should now expect U+FFFD in the header. Tests should pin down tab staying raw in both modes, line breaks as \n and \r in extensions, and line breaks as U+FFFD in headers.